When a 2D calculation such as a pocket is broken off by the user, or stops on an open chain where closed chains are needed, the curves it has already written stay in the operation's toolpath. The user is left with a half-built pocket after a cancel or an error message. A run that ends early should report failure and leave the toolpath exactly as it was before the run. The steps the 2D generators share should also work from the operation's own settings: holding tabs, depth-pass Z levels, step-and-repeat copies, lead-ins and pocket entry ramps or helices.

Today the 2D generator base is built from a TGeneratorTarget, which holds three loose pointers: the parameters, the chain list and the toolpath list. DirectionReversed reads the reversal flag through the Chains pointer. The base offers pass distances, nesting of closed curves and chain areas, and little else. Nothing records how long the toolpath was when a run began. So when a generator appends curves and then hits the user's break or an open chain, those curves stay in the operation.

The shared steps I need do not fit the three-pointer target. The depth-level copies have to follow the operation's own depth plan through PassDepth(k), and that lives on the operation, not on the parameters. I could add a fourth pointer, but the operation already groups all of these. So the base will reference a TOpManagerField directly and derive Params(), Chains() and Toolpath() from it. The header has to state that the operation must outlive the generator. Every place that builds a generator from a TGeneratorTarget needs updating. The RoughLeft and FinishLeft getters look unused by callers now, but that still needs a check before I drop them.

For the rollback I want the cheapest approach that still covers everything. The helpers append straight into Toolpath(), so BeginRun will store its size and clear the open-chain flag. Fail will truncate the toolpath back to that size, clear m_Accumulator and return false. MessageShown combines the open-chain flag with Progress().BreakReported(), so a run can tell at its end whether it was stopped. CollectGroup orients the group by nesting. On an open chain it shows the error message with the error caption, sets the flag and drops the last collected chain, so the caller can break out and then fail. Collecting into a separate list and moving it over at the end would also work, but it would change every helper's target.

The shared helpers are straightforward. ApplyTabs puts each tab whose ChainId matches on the nearest curve, with width TabWidth plus the tool diameter. If there is no tool, the diameter counts as 0. The depth-level functions walk PassCount + HasRemainder levels, lowering z from ZTop by PassDepth(k), and tag the copies with code 0. StepAndRepeat does nothing for an empty toolpath or StepCountY ≤ 0. It skips the grid cell whose offset is within SystemTol in both X and Y, which is the original position. AddLeadInOut flips the compensation side when the direction is reversed. A drill curve takes code 81 + CycleType.

Entry moves need the most care. PocketEntry 1 gives ramps and 2 gives helices. Nothing is added without a tool, with a diameter ≤ SystemTol, or without a link area. Both moves use a 3° entry angle, and the helix radius is 0.4 of the diameter. When the entry point is inside a curve, I split it there, reverse the first part and chain it onto the second. The entry is then joined in front where the pieces meet. A helix joins only where the straight slot between the pieces stays inside the area at half the tool width. Pieces that do not join are inserted as separate curves, and the index advances past everything placed. A place that is not found, a ramp with fewer than 2 vertices, or a helix with no vertices leaves the curve alone.

Tests should pin down several things. A break in the middle of a pocket returns false and leaves the toolpath size unchanged. An open chain shows its message once and also leaves nothing behind. A zero step returns false. The depth levels give PassCount + HasRemainder copies at the planned Z values. Step-and-repeat adds StepCountX × StepCountY − 1 copies of each curve. After a ramp or helix entry, the split pieces come out in the right order.